Webhook notifications currently go through the shared blocking pool, one job per message. When the webhook receiver is slow or never answers, each pending message holds a pool thread for up to its timeout. That starves the pool the rest of the server depends on. Notifications should be delivered on their own, with a bounded backlog. Once that backlog is full, extra messages should be dropped, and each drop should be reported with one stderr line. The shared state should also be able to count the p4 ticket checks running at any moment.

Right now App::notify returns early when there is no webhook URL. Otherwise it submits a lambda to `pool`, and that lambda runs post_webhook, a libcurl POST with a 10-second connect timeout and a 30-second total timeout. If the pool refuses the job, it prints "no thread to deliver the message". A stalled receiver therefore costs one pool thread per notification, and a burst of events can tie up the blocking pool. The request handlers need that same pool.

I want delivery handled by a dedicated WebhookClient that owns a bounded queue and its own worker threads. I'm moving the curl code and webhook_body out of the activity file into a webhook module. App keeps it as a `webhook_client` member built from `this->webhook`. Because of that, the member has to be declared after `webhook`, so that the string is already initialised when the client is constructed. notify then only enqueues. The header comment needs to say that the client is thread-safe. I'm also adding `std::atomic<unsigned> p4_logins` so api/p4_login can count ticket checks in progress without taking a lock. That also goes into the header's thread-safety note.

For edge cases: with no URL, post returns false and the pool never starts a thread. When the queue is full, post returns false and prints exactly one "webhook: queue full" line. On destruction the client posts whatever is left. The test should use a receiver that listens but never accepts, with capacity 2 and one worker. It then checks that the first two posts succeed, that posts 3 to 5 fail, and that the number of queue-full lines equals the number of drops.